On Windows the per-CPU block builds do not reliably get the block-processing body compiled into them. The current setup marks the block routine force-inline and defines it only after the code that uses it, which is fragile with the compilers in use and can fail to build or leave a build without the optimised inner loop. I want the Windows dispatch path to build cleanly and give each build its own inlined copy of the block processing, with unchanged audio and metering behaviour on every platform.

Right now `VORLA_BLOCK_BUILDS` expands to `__attribute__ ((always_inline)) inline` on `_WIN32`. That attribute lands on the out-of-class definition of `ReverbEngine::processBlock`, which sits after `process()` and after the dispatch namespace whose builds call it. So the force-inline, inline-keyword definition of a member that the class declares normally comes after its first uses. Whether the compiler honours always_inline there, or even accepts the late inline declaration, is shaky, and that is probably why the Windows builds are not what the comment describes. On clang/TSan (`flatten`) and other ELF targets (`flatten, target_clones`) the placement doesn't matter, because the attribute acts on processBlock's own body.

The fix is to make the macro expand to nothing on Windows, so processBlock becomes an ordinary function there. Then I move its definition above the `VORLA_BLOCK_DISPATCH` namespace so the builds see the full body before they are compiled and can inline it themselves. I'm assuming the build functions carry attributes that pull the body in; I still need to check that they do. I prefer this to keeping always_inline and only reordering, because a plain function also leaves a callable definition and puts no inline/linkage demand on the member. I'll rewrite the comment to say the builds inline the block. The body does not change: FTZ scope, chunking by `maxBlockSize`, `flush()`, and the meter publish.

For tests, the Windows dispatch build must compile and link. Output and published meter values should match the non-dispatch path bit for bit, including block sizes that are not multiples of `maxBlockSize`. Non-Windows configurations should build exactly as before.